Comments and comment authors reach the notification command line, and from there the shell. Today the module strips only control characters from them, so a comment containing characters like backticks, dollar signs or quotes is passed to the shell unchanged. Those shell-special characters should be removed by default. Sites whose notification commands already quote comments themselves need a way to keep them, through a module argument on the broker_module line: keep_comment_shell_chars=1.

Right now nebmodule_init ignores its args completely: it casts them to void and only calls module_init through vt::guard_entry. The expansion of comment and author macros goes through vt::without_controls, which removes control characters and nothing else. The header is getting vt::comment_for_command_line, which also drops the engine's illegal_macro_output_chars (or a fixed shell set when that is empty) unless the global vtdb_keep_comment_shell_chars is set. So the only missing piece here is parsing the broker_module arguments into that global.

I reset vtdb_keep_comment_shell_chars to 0 at the start of every init, so a reload never inherits an earlier setting. I parse the arguments only after module_init has returned 0, because a refused load logs nothing about its arguments and leaves nothing behind. The parsing itself also runs inside vt::guard_entry, so an exception there stays contained. The format stays small. Commas and tabs count as blanks, and each word is compared against the "keep_comment_shell_chars=" prefix, with atoi deciding true or false. Any other word gets one vt_logf line and is ignored, so a typo never refuses the load. I find the end of each word with std::min over find and size, since find returns npos on the last word. That is why <algorithm> is included. A null args means the defaults apply.

Tests should pin down three things. A comment with a backtick or a $ loses it by default and keeps it with keep_comment_shell_chars=1. A comma-separated argument list is accepted. An unknown word is logged once without affecting the load.